Several combat tests each carry their own copy of the same scripted server: a goblin invitation pushed during the first fight, with canned answers for the Chop_goblin calls and a hand-counted sequence of Battle.Next_round replies. The "a timed event due" setup for the guild school is also spelled out inline. These copies drift and bury what each test is about. The quest-challenge tests should use the shared setup the other combat tests use. The goblin test should also check how many battle rounds were actually fought, so it is clear the invitation's fight really took place.

The quest-challenge test file builds two things by hand. For the "a timed event due" case, it sets the group id to 1, turns on the 自动帮派学院 setting and sets the guild school window to 0. For the goblin-invitation test, it turns on 斩妖接受邀请, loads a ChopGoblinList table and answers Get_chop_goblin_info, Choice_goblin, Agree_invite and Ready_start_battle. It then registers a Battle.Next_round handler with a shared counter. On the first round, that handler pushes Notify_invite from kRivalId and sends a pending frame later. Later rounds end the fight one way or the other. The arena test has a nearly identical copy of this block, and that duplication is what I want gone.

The activity fixture is getting a DueEvent method that sets exactly those three fields, so the due-event case becomes a single call. For the invitation, a combat helper header is introduced that scripts the whole exchange given the fixture and two arguments, and returns the round counter. The arena test already calls it with (a, 2, 1). I'd rather put this in a free function in a shared header than in a ChallengeFixture method, because the arena test uses a different fixture, CombatFixture. Both fixtures need to be able to use it. I still need to confirm how the helper reads its two arguments before I settle on (2, 2) for the quest case, so that the scripted outcomes match what this test's name and its assertions expect.

Once the inline script is gone, this file no longer needs support/battle_script.h or the kOwnId and kRivalId usings. The helper's header replaces that include. FakeGameServer and ReceivedRequest may still be used elsewhere in the file, so I leave those usings alone.

The helper returns the round counter, and keeping it costs nothing. I'll assert that exactly 3 rounds were served. That number comes from the pending round that carries the invitation, the quest's own fight, and the invitation's fight. The assertion pins down that the invitation fight ran after the quest's fight, rather than being skipped. The existing expectations stay as they are: RunQuestChallengeMission returns 0, Agree_invite is sent once, and neither Challenge.Get_star nor Challenge.Get_awards is sent. The sweep and due-event cases should still show that nothing is sent.